Finding similar symbols is slow the first time a family of kinds is looked up, and the slowdown grows with the size of the symbol table. The candidate read asks for all of a family's kinds at once in id order with a limit, and it appears to sort every matching row before it applies the limit. The lookup should become cheap again. It must still compare against exactly the same candidates as now, which are the lowest-id symbols across the whole family, capped at the same count.

Today `find_similar` builds the family on a cache miss with one statement. That statement filters `s.kind IN (...)` over all of the family's kinds, orders by `s.id`, and limits to `kMaxSimilarCandidates + 1`. With several kinds in the IN list, the rows can't come straight off one index in id order, so the planner probably collects them all and sorts them in a temporary tree first. That cost scales with every symbol of those kinds, not with the small cap.

If the query is `s.kind = ? ORDER BY s.id LIMIT ?` and runs once per kind, each run can walk the kind's index in id order and stop at the limit. That assumes an index on kind whose entries are ordered by id, which still needs a check. I prepare it once and call `reset` and rebind for each kind. Each kind gives at most `kMaxSimilarCandidates + 1` rows, so the union holds at most that many per kind. The global lowest N must sit inside the union, because any member of the global top N is also in its own kind's top N. Sorting the collected members by id and truncating to the same count therefore gives the same set and order that the single query gave. I add this as a `keep_first` step on `Family`. A UNION ALL of limited subqueries would also work, but it means building SQL per family size, and the loop is simpler. The string-offset storage in `Family` is unaffected by sorting members, because each member keeps its own `fqn_at` and `fqn_size`.

For edge cases, a family with one kind behaves as before. A kind with no rows adds nothing. If the family lists the same kind twice, both the old IN query and the new loop would treat that differently, so it is worth a look. A test should fill several kinds with interleaved ids beyond the cap and check that the candidate ids equal the lowest ids across the family. It should also cover a case where one kind alone exceeds the cap.